When a tracker refuses an announce, the user never finds out. Only the count of peers the tracker gave is passed on to the display. The tracker's own refusal reason and its URL should reach the task's view, so both the interactive list and headless mode can show it once per refusal.

Today TaskView carries tracker_peers, but nothing about a tracker that said no. The refusal text exists on the announcer side and stops there. I want the view to hold the failing tracker's URL and its reason. Both stay empty when there is no refusal, or once the tracker accepts again. A view_flag bit, tracker_failure, tells the display the fields changed. The texts live in the Task under m_task_lock, not the state lock, so FillView takes the two locks one after the other, never both at once. I considered copying the strings on every refresh, but a per-refusal serial counter is cheaper: an atomic compare skips the lock and the copy in the common case. Keeping the serial in the view also lets the headless printer tell one refusal from the next, so it prints each only once.

The edge cases: FillView must force a first copy even when the serial is still 0. I do that by setting the view's serial to the task's serial minus one. When the failure clears, the texts become empty but the serial still moves, and the printer must then stay silent. A test should pin down three things. A refusal reaches the view with the flag set. An unchanged serial leaves the view and its flags alone. Headless mode prints exactly one message per refusal and none when the refusal clears.